The console freezes whenever it waits on the switcher. The switcher needs spacing between commands, for example between the elements of a series, or 100 ms after "all through" or "all close" before a status query makes sense. Today that spacing is a blocking sleep or pause loop in the middle of the call. During it the window is not served, or queued events run at odd moments inside the call.

Command spacing should be kept exactly, but nothing should block. Callers should return at once. Commands should go out in the order they were given, and a command given during a wait should line up behind the waiting ones.

Right now CommandSender::Issue builds the text, transmits it and logs it on the spot. Spacing comes from the private wait(count), which calls Pause() once per count, or the test hook pause if one is set. Other code blocks in the same way: KeyboardPage calls QThread::msleep(100) between AllThrough/AllClose and QueryStatus, and LinkSession::askPresetNamesAndStatus calls Pauses(30) between its two queries. The msleep starves the window outright. The Pause loop probably runs events, per the comment "events run, then 10 ms". That is why LinkSession needs its `asking` guard against a second link-up re-entering, and why the startup timer must dodge message-box event loops. The cause in every case is the same: waiting happens on the caller's stack.

My plan is to move the waiting into the sender. Every command, wait and follow-up call becomes a step in one deque, and a pump drains that deque in order. A command step leaves at once. A wait step starts a single-shot precise QTimer of ticks times 10 ms and stops the pump. When the timer fires, the pump resumes. A call step runs a callback, so a caller can act once everything before it has gone out. I could keep the blocking pause and only run events inside it, but then the re-entrancy problems stay. A timer per command would lose ordering. One FIFO keeps the order and lets callers return right away.

There are edge cases to handle:
- A step's call may issue more commands, which re-enters enqueue. A `pumping` flag makes the nested pump a no-op and leaves the work to the outer loop, so the order holds.
- Wait(0) or a negative count queues nothing, and then() with an empty function is ignored.
- With a test pause hook set, a wait runs the hook once per tick and carries on synchronously, so existing tests that count pauses still work.
- The timer is created lazily and owned through unique_ptr. That forces an out-of-line constructor and destructor, and copying must be deleted because the timer's callback captures `this`.
- LogSent must log the text of the step that is leaving, not lastCommand. lastCommand now only means the command built last, which may still be queued.

Callers need updating. KeyboardPage replaces msleep(100) with Wait(10). LinkSession replaces Pauses(30) with Wait(30) and clears `asking` through then(), guarded by a QPointer because the session may be destroyed before the queue drains. The base/pause include goes away from both files that used it. An idle() accessor lets tests and callers see whether anything is still pending. Other places that call Pause or sleep around commands probably need a look too.

The test should pin down these behaviours with no test pause hook set, so real timers run:
- A lone command is sent synchronously and the sender is idle afterwards.
- For a series, only the first element is sent before the call returns.
- A zero-delay timer scheduled meanwhile runs between elements.
- A command given mid-series (Undo) leaves after the then() callback.
- The elapsed time until the callback is at least the sum of the waits, so waits are never cut short.
- lastCommand reflects the latest command built.